The workspace layer shows message boxes itself. Taking over the catalogue's dry matter asks the user its own confirmation question, and loading a formula pops up its own notices. This ties the logic to dialogs and makes it awkward to test. The workspace state also uses cryptic abbreviated names, such as the dry-basis flags, the formula id and the batch quantity.

What's wanted:
- The window asks the question and shows whatever the operation reports. The operations themselves stay silent.
- The workspace fields get readable names.
- The window behaves exactly as before for the user.

Today `workspace::takeOverDryMatter` puts up the question "Confirma la Actualización de la Materia Seca para los Ingredientes?" itself. A No makes it return without storing anything. A Yes makes it update the rows and then show a message naming the rows that keep their dry matter, because the catalogue gives them 0. `workspace::actuFormula` works the same way: it loads into the caller's workspace and shows the "El Ingrediente no posee materia seca definida" message directly. Every test of these functions therefore needs scripted answers, and the logic cannot run without a message sink. I want the operations to return their notices, each with a kind and a text, and leave asking and telling to the caller. The `cmdActuMSeca` handler then asks first, calls the operation only on Yes, and shows the returned notices. I prefer this to keeping a yes/no callback inside the workspace code, because a returned list is plain data that tests can inspect directly.

Loading changes in the same spirit. It produces a fresh workspace, a header and its notices, and it leaves `formulaId` at 0 for the caller to set. A separate adoption step sets the id and keeps the window's analysis rows from its last formulation. I am also renaming `vSecaIng`, `vSecaNut`, `vIdFormula` and `vCantidad` to `ingredientsDry`, `nutrientsDry`, `formulaId` and `batchQuantity` wherever they are read, including these window tests.

The window test needs to pin down a few things now that the question lives in the window:
- The exact question text.
- That a No still changes nothing.
- That a Yes on the sample, where no row lacks catalogue dry matter, shows only the question and leaves the grid at 19 rows.

The workspace test covers the other edge case: a row whose catalogue value is 0 yields one Critical notice ending in "Conserva su materia seca: C", and no message is shown directly.